The reconnect test for the IPC manager is loose. After the broker comes back, it only checks that "IPCManager Topic subscribed" has been logged at least twice. That allowance was made for loaded machines where retries seemed to race. It can hide a double resubscription after a reconnect. The test should pin the count to exactly one new subscription after the reconnect, and it should not be flaky.

Right now TheWatcherReconnectsOnceTheBrokerIsBack binds a User on "$zarni/trigger/#" and waits for the first connect. Then it kills the broker, restarts it, waits for the second connect, and accepts any count of "IPCManager Topic subscribed " that is two or more. The old comment puts the extra subscriptions down to the library's retry racing the watcher. I now think the real cause is timing in the test itself. The broker can be killed before the first subscription is confirmed. A subscription still unanswered when the link drops is reported as failed. One not yet sent is carried over to the next link. Either case changes how many "subscribed" lines show up, so the loose bound was covering the test's own race, not a product one.

So instead of widening the bound, I wait after the first connect until the subscribed count is exactly 1, and only then kill the broker. After the reconnect I keep the existing wait for at least 2 within 10000 ms. I then add an exact check that the count equals 2, so any duplicate resubscription fails. The rest stays as it is: the peer publish to "$zarni/trigger/run" and the single-message check.